When the Bluetooth service already lists thousands of known devices, as in a busy street, starting a central reads the properties of every one of them at once. The heap grows by tens of kilobytes per device and keeps that memory. Starting up should cost little memory regardless of how many devices are listed, and every listed device must still be heard when it advertises.

Right now the reply to the object query is read whole into a ManagedObjects map. Each object then goes to added(). When no adapter has been chosen yet and the object is not live, its device properties are copied into pendingDevices_ as path and Properties pairs, and chooseAdapter() replays them through addDevice() later. That means the full listing exists at once in the map, and much of it a second time in the pending vector. I plan to walk the reply one dictionary entry at a time and let added() always call addDevice(). pendingDevices_ will then hold unique_ptr<DeviceRecord>, so only the small record lives past the read. I expect addDevice() to park the record there when there is no adapter, but that still needs a look.

A new placeDevice(record, live, advertised) will do the part of addDevice() that files a finished record. chooseAdapter() can then move each pending record in, but only records whose path starts with the chosen adapter's path plus "/", because records for other adapters are no longer filtered out later. If reading the reply fails partway through, pendingDevices_ has to be cleared before forgetService(). The test lists 2000 devices, checks that RssAnon grows by less than 4 kB per device (skipped under sanitizers), and checks that the last device is still heard when it advertises.